A key held down on a wizard button can still click it again. The window system repeats a held key as a release and a press sharing one stamp, and Qt marks that pair as a repeat only when it finds both in its queue together. Unmarked repeats eventually slip past the double-click guard once the interval runs out, and a new screen gets clicked unread. Every press of Return, Enter or Space on a button should act only when no such key reached a button within the interval before it.

Today `dropsSecondClick` tracks the key that last clicked: a press on a button (not dropped by the hold) records `clickKey_`, `clickKeyDown_` and `clickStamp_`, and a non-repeat release of that same key clears the down flag and moves `clickStamp_` to its own stamp. A marked repeat is always dropped, and a press within the interval of `clickStamp_` is dropped too, but it returns early without updating anything. With unmarked repeats, the first synthetic release moves the stamp and clears the down flag. The press of the same stamp is dropped, but after that no later release matches, because the key is no longer "down". The stamp therefore freezes, and the repeat a full interval later acts as a fresh click. Held keys are precisely the case the guard exists for.

Rather than patch the down-tracking, I'm making it simpler: remember only the stamp of the last press or release of a clicking key on a button, refresh it on every such event, and drop a press that is a marked repeat or comes within the interval of it. The comparison uses `std::abs` of `after()`, which keeps tolerance for events stamped slightly out of order and keeps the wrap handling. An unstamped event clears the memory. The `dropped` parameter goes away, since a press the hold swallowed is still a key the installer pressed. So callers must now call this for every delivered key event, and the header comment, the member and the callers probably all need updating. Tests should pin down a held Return whose repeats arrive every 40 ms as unmarked release/press pairs, with every repeated press dropped. They should also cover the unmarked-repeat window case, keys given to no button not counting, the release-started interval, and the wrap.